The main window's processing menu has no way to reach the light curve analysis. Users who want to measure brightness over a series of images cannot start that analysis from the menu. A "Lichtkurve..." entry should appear alongside the other processing commands and open the analysis.

In CMainFrame::BuildMenus, the actions menu is filled through AddCommand calls. Right now it offers repairs such as "&Spalte reparieren", followed by the "&Komposit / Summenbild erstellen" submenu, and nothing for light curves. The light curve dialog lives under gui/analysis, and I plan to open it through a LightCurveCommands::Open entry point. I'll include gui/analysis/light_curve_dialog.h and add a "&Lichtkurve..." command that passes `this` as the parent. I'm putting it just before the composite submenu, since both work on multiple images.

The repair command passes an enable predicate built on ActiveView(). I'm leaving the light curve command without one, because the dialog probably chooses its own image set and doesn't need an active view. I still need to check how AddCommand behaves when the predicate is omitted, and whether Open copes with no child window being open. A test should confirm that the menu entry exists and that triggering it opens the dialog even when no document is open.